Every minute the scheduler checks each periodic entry in the table to see whether it is due, so the per-tick cost grows with the table rather than with the number of entries that could start. Large tables make every tick pay for entries that cannot match. Each tick's work should scale with the entries that can be due in that minute. What starts, and in what order, must stay the same: periodic entries in file order, then at entries, and minutes skipped by daylight saving still covered. An at line that arrives late still starts once.

Today `check_launch` walks `jobs.procHead` and calls `periodic_start` on every entry. It then walks `jobs.atHead`, calling `at_start` on each and forcing `starts` true when the entry's origline is among the late lines that `match_arrivals` returns. I want the candidate search moved into `due_entries` in the match code. It should look up only the records an hour/minute index offers and reuse a scratch buffer held in `scratch_`, so a tick does not allocate afresh. Because the index is keyed by hour and minute, it has to be asked about each minute that daylight saving skipped as well as the tick's own. The results are then sorted by record pointer and deduplicated so each entry appears once, in file order. That order probably depends on `records` keeping file order, which I should confirm.

`due_entries` also appends the on-time at entries, each flagged `at`. In `check_launch` the periodic count is the position of the first flagged entry. I rebuild the at part only when there are late lines. I walk `atHead` in order, take the on-time entry when it is the next one, and otherwise add a fresh start for an entry that came late. A late line is consumed even when its entry is already on time, so a duplicate line can still match a second entry.

Tests should cover a big table, an entry due only in a skipped minute, an at entry that is both on time and late (started once), and the order of the final list.